When an artist selects an object file in the dialog while another process (a script's add, say) holds that file, the window's own read waits for the lock. The window can then freeze for the length of a whole build. Builds should keep waiting and taking turns. The window's own reads should instead fail at once and tell the artist that the file is busy and to select it again later.

The dialog turns on a LockPolicy with `wait` left at its default of true. Every open that finds a file busy therefore calls `inUse` and then blocks in a second `Lock` call, and that includes the read in `OnFileSelected` on the window thread. `inUse` also writes a "Waiting for …" message into `mWaitingFor`, which is meant for a build's status line. Setting `wait` to false would stop the freeze, but builds would lose their waiting, and that waiting is the reason the policy exists. What I need is a per-call choice. I'll add an optional `mayWait` predicate to LockPolicy. `LockOpenedFile` will check it before the blocking retry, and leaving it unset keeps today's behaviour. The dialog will set it to `IsWorkerThread()`. I assume that helper already exists and behaves as its name suggests, but I still need to confirm that.

In `inUse`, a call off the worker thread will only record the busy file's base name in a new `mBusyFile`. That member is touched only on the window thread, so it needs no mutex. `OnFileSelected` will clear it before opening the file and then report when it is set. It has to report "either way": the open can fail outright, or it can succeed while leaving a busy part out, in which case the list is silently short. The test should hold an external `flock` on `lamp.iff`, select the file, and check for an empty name list and the exact report text. It should then release the lock, select again, and check that the earlier names come back.